The doc comment for the Excel reader has one line that runs past the comment width the rest of the block keeps. The paragraph about how cells become numbers, texts, booleans and errors should be rewrapped so every line fits again and the comment stays easy to read. Its wording should not change.

The comment near `ExcelReadError` explains how cell values are read. It says numbers keep full precision, date or time cells are marked `date` with their columns listed in `dateColumns`, texts stay texts, and booleans and errors become text such as "TRUE", "FALSE" or "#DIV/0!". It also says empty texts and formulas without a stored value are left out. The parenthetical about `dateColumns` was probably slipped into an already wrapped line, and that line is now much longer than the lines around it. Only the rest of that paragraph needs rewrapping, and the words must stay the same.

I am rewrapping from that line to the end of the paragraph so each line comes close to the block's usual width without going over it. I am not shortening the parenthetical instead, because its wording is deliberate. This is a comment-only change, so behaviour stays the same and there is nothing new to test beyond making sure the build still passes.